The figure tests build raw segments with a helper that takes a row of positional defaults (radius, division, bias, type). Calls like "a, b, -1.7, 5, 0.4" are hard to read and easy to get wrong. The builder also lives in a figure-test header, not in the shared test support, so other tests cannot reuse it. I want one shared raw segment builder that names its optional fields, and every test calling the old one moved over to it.

Today the figure-test helper header defines addPoint, addRawSegment and RecordingSink inline. addRawSegment takes radius, division, bias and type as trailing positional defaults. It computes the handle with segmentHandle and pushes the segment, then lists the segment at both end points. connect calls it positionally. These builders are generic, so they are moving into shared support headers, figure.h and recordingsink.h, which this header will include. The shared builder is called addSegment and takes a designated-initializer options struct, e.g. {.division = 4, .radius = 5.0}. The names make clear which number is the radius and which is the division. They also keep the call sites in field order, division before radius before bias, which the compiler requires. I'm keeping the raw builder rather than routing these calls through connect, because these tests depend on the absence of checks, groups and outlines.

In this file I update the using-declaration and the three call sites: the half-circle arc in UpdateScaleData and the two plain segments in the HitTest cases. The plain calls just drop the prefix. The arc call becomes {.division = 4, .radius = 5.0}, and the test should still see the handle y at 5.0. All the other test files that call the old helper change the same way.